When the lingering output is replaced by a new one, the reaper can carry over the "played out since" time from the old output. A fresh output that has not queued audio yet may then be closed at once instead of getting its full linger period. Each output should get its own played-out timing.

ReaperMain keeps an optional playedOutAt. It clears it only when it wakes and sees output_ empty, or when the output still has unplayed bytes. If another thread swaps output_ for a new ThreadedOutput between two wakeups, the reaper never sees a null output. It then checks the new output with the old timestamp. A new output has PlayedBytes() >= QueuedBytes() until something is queued, so it counts as played out. Because now minus the stale time can already be at least kLingerAfterEnd, the new output is closed right away.

I'll have the loop remember which output it is watching, as a raw pointer, and drop the played-out state whenever output_.get() differs. Comparing pointers could miss a swap if the new object lands at the old address. That is probably not possible on a plain assignment, because the new object exists before the old one is freed, but it is worth keeping in mind. I'll store the state as a bool plus a time_point instead of the optional. The closeWhenPlayed_ and Failure() paths stay as they are. A test should replace the output while the old one is lingering, past its end time. It should then check that the new output stays open until it has queued data and played it, or until its own linger period runs out.